If the background naming thread cannot get memory while naming carved documents, it must still hand every document back, nameless, with the offsets unchanged, rather than dropping them or taking the scan down. An out-of-memory failure while naming should never cost the user files that were already found.

The parser already recovers from a device it cannot open: UnopenableDeviceStillDeliversDocuments shows both documents coming back in order at offsets 4096 and 8192. Running out of memory is a different failure, and I am not sure it is handled the same way. The read buffer is probably sized from the sector size passed to name_parser_create. A failed allocation there likely throws out of the worker or drops the queue, and I still need to check where it goes. The wanted behaviour is to treat it like the unopenable device: skip naming and fall back to the default "文件名丢失的恢复文件" prefix.

To force the failure I pass a sector size of 0x80000000, so no buffer can be had. That is simpler than adding an allocation-limit hook to the parser, the way the log analysis has set_log_allocation_limit. The test mirrors the unopenable case with the "report" stub. It checks that exactly two documents come back, that the first name starts with the fallback prefix, and that both offsets keep their order. Covering the .pptx as well shows the failure does not stop the rest of the queue.